The text and JSON sector writers each carry their own copy of the "can I reuse the line I built for the previous sector?" check. The JSON writer also layers a second cache for its marks tail on top. Both writers should share one reuse rule, with the tail cache dropped, and the output must stay byte-for-byte the same.

Today both `append` in the text writer and `write` in the JSON writer compute `shapeBesidesR(sector)` and `decimalWidth` of r. Each rebuilds its cached line or element when it has never made one, or when either value differs from the stored one. Otherwise it only rewrites the r digits in place. That is the same three-field state (made flag, shape, width) and the same condition, written twice. I'll move it into one small `KeptLine` object with `outdatedFor(sector)`. It has to keep the first-call case, the shape change and the r-width change, such as r going from 9 to 10, exactly as now. Otherwise the in-place digit overwrite at `rAt` or `secondR` would land at the wrong offset.

In the JSON writer, `tailOf` keeps a separate tail string keyed on `marks.changes()`, plus a constant unmarked tail. That tail is only read while the element is being rebuilt, and the element is itself cached. So I'll drop the tail cache and have `appendTail` write straight into the element. A second invalidation key gets harder to reason about for little gain. Tests should pin down identical output across runs of sectors that differ only in r, across width crossings, and across mark and note changes, in both formats.